The kernels test that compares the reference kernels with the fast ones only checks that the later 0p87 coefficient file exists when keep-going is on. It should also fail if that file shows up when keep-going is off, so a run that should stop early is actually caught.

In ReferenceKernelsWriteTheSameTreeAsTheFastOnes, after asserting that the first outcome has status 2, the test checks that trees[0] contains coef/WVN_0p55_DE_020.dat and that the 0p55 DE_005 entry is non-empty. For the 0p87 DE_020 file it only asserts presence, and only under keep_going. If keep_going is false, nothing is checked, so a run that wrongly carries on past the failure and writes the 0p87 output still passes. The later loop compares each variant against variants[0], so the same blind spot probably carries over to every variant.

My fix is to assert both directions in one step: EXPECT_EQ of trees[0].contains(...) against keep_going. I prefer that to an if/else with EXPECT_TRUE and EXPECT_FALSE because it is shorter, and on failure the message prints both the actual presence and the expected flag. It does assume keep_going is a plain bool, which I still need to confirm where it is set up. After the change, the test pins that the 0p87 file exists exactly when keep_going is true.